Networks whose encryption key is 2147483648 or more cannot be handled properly in the network list. The library accepts keys up to 4294967295, but the list keeps each network's key in a 32-bit signed integer. Such keys cannot be typed into a row, are not read back correctly from the settings, and an import with such a key cannot record it for its network. The list should store, validate, load and save every key the library accepts. It should reject keys outside that range with a message that gives the key's allowed range, not some other range.

Today the `Encryption` member of `NetworkRow` is an `int32_t`, registered through the `integer` helper as an `ftInteger` field. Convert, Load and Save all treat it like the other small integer settings: text goes through the 32-bit parsers and comes back through the 32-bit variant alternative. A key above the int32 maximum therefore cannot reach the row at all. Load reads values with `IniTextToInt`, so a key of that size saved by hand is probably reported as a bad value. Convert applies no range check to integers, so nothing tells the user which keys the library will actually take. A wrong key is only found when the network is opened.

I could widen `ftInteger` itself to 64 bits. But every other integer field (ID, ExternalID, the limits) is an `int32_t` member reached through the `Integer` member pointer. Widening would touch all of them and their callers for no gain. I will add a separate `ftLargeInt` type instead. It gets its own `Large` member pointer and an `int64_t` alternative in `TFieldValue`. A small `large` helper registers fields with it, next to `integer`, `boolean` and `text`. The only field that needs it for now is "Encryption", which stays required. The type belongs to the field, so the range check can go with it. Convert parses the text with `TryStrToInt64`. It reports a parse failure with the existing not-an-integer message and a value outside the range with `cMsgOutOfRangeForField` and `cEncryptionKeyRange`, all before the row is accepted.

Every switch on `TFieldType` in this file needs the new case. `EmptyValue` returns `int64_t(0)`, `Get` and `Set` go through `Large`, and Save writes the value with `IntToStr` as a string, since the ini helpers used here only write booleans and strings for the other types. Load also needs care. Its out-of-range report always passed `cSpeedRange`, because speeds were the only checked values. I will keep a local `range` that defaults to the speed range and is set to the key range for `ftLargeInt`, so the report names the right limits.

On the edge cases, an empty value makes `TryStrToInt64` fail. `read` becomes false and the row falls back to 0. The existing condition skips the bad-value report when the value is empty, so an empty key stays silent as before. A non-empty non-number is reported through `BadValue` with the integer flag, because only `ftFloat` clears that flag. A number outside `EncryptionKeyInRange`, whether negative or past the maximum, is stored as 0 and reported once as out of range. I also need to confirm that `EncryptionKeyInRange` accepts 0, since 0 means not encrypted. It probably does, but it must.

Outside this file, the header changes the member and the variant, and the import plan probably has to carry the key as 64 bits. `RowEncryption` should take the plan's key without narrowing, and the key field on the import page should accept digits up to the library's maximum. I should also check every other place that does `std::get` on a `TFieldValue` or switches on the field type, because the new alternative and enumerator will break any code that assumed four types.

Tests should pin down a few things. 4294967295 must survive Convert, Save and Load unchanged, and 4294967296 must be rejected by Convert with the key range in the message. On Load, an out-of-range key must produce an OutOfRange report carrying `cEncryptionKeyRange` rather than the speed range, and must leave 0 in the row. An empty key must still load as 0 with no report. An end-to-end import with a key above 2^31 should open with the library.